When a drop-down menu from the menu bar is closed from outside, its button stays selected and pushed. This happens when another menu of the same level opens, or when something programmatically closes the open popup. The menu bar also stays in its active mode. The button should look normal again once its menu goes away that way. The one exception is when the same button is just reopening its own menu: then it should keep its pressed look with no flicker. Otherwise the bar shows a menu as open when none is.

Right now CloseOpenPopupMenu takes the popup registered through GetOpenPopupMenu and clears that slot. It marks the popup m_closing and drops its m_button pointer, so a rebuilt layout can't leave it dangling. Nothing in that path touches the button's visual state or the menu bar mode. So when Begin calls CloseOpenPopupMenu before opening a new menu, or outside code calls it directly, the old button stays selected and pushed. That is the stale look.

The fix belongs where the popup is torn down, before m_button is cleared. At that point the closing menu still knows its button, and I can hand that button to ReturnButtonToNormal. The catch is the reopen case. OpenDropDown on the same button goes through Begin, which closes the old menu first. Resetting the button there and pressing it again right after would flicker, and it could also disturb the pressed state. So the close path needs to know which button is about to open. I'll add CloseOpenPopupFor(CMenuUI* opening) and keep CloseOpenPopupMenu as a thin wrapper that passes nullptr. Begin gains a defaulted button parameter so context menus and other callers don't change, and OpenDropDown passes its button. The bar mode, via CMenuUI::ResetMenuBarMode, should only be reset when nothing is taking over (opening is null). When any bar button is opening, including a different one, the bar should stay live. A context menu opened through Begin with no button will still reset the mode, which seems right.

Edge cases: the open menu may have no button (a context menu), so guard on m_button. The existing early return for a missing or dead window stays as it is. The test should open "help" and then either close it from outside or reopen it. After closing, IsSelected and UISTATE_PUSHED should both be false. After reopening, both should stay true.